The test sources do not follow one consistent layout. Several expectations run past the column width, others are hand-wrapped and aligned under an opening parenthesis, and short switch cases and one-line helpers are spread across many lines in some places and not in others. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want the SetupStore tests, and the rest of the storage and database code, brought into line with the project's formatting rules. No test, query text or expected value should change.

The SetupStore test currently mixes styles. The expected rows for "B" and "C" are each written as one `EXPECT_EQ(storedRow(...), (Row{...}))` line that is longer than the width the rest of the code keeps to. The expectation for "D" is wrapped by hand, with its continuation lines aligned under the `Row{` brace. The loop in `UnreadableCaptureFailsItsReads` that walks the `Case` list has its initializer aligned under the first `Case{`. None of this is wrong in behaviour. It just does not match what the project's formatter produces, probably under a wider limit with break-after-open-paren continuation. So the next person to run the formatter on this file would get a noisy, unrelated change.

I'll let the formatter rewrite the file rather than fixing the long lines by hand. Hand edits would soon drift again. Fencing these blocks off from formatting would leave them as permanent exceptions. Under the formatter, each long `EXPECT_EQ` breaks after its first argument and puts the `Row{...}` on a continuation line. The "D" row is packed more densely, and the `for (const Case wrong : ...)` list moves onto its own indented lines.

The same pass touches the other storage and database sources. Switches such as `bindValue` and `kindName` collapse to one-line cases. Short helpers like `stringOf` and `readPositionsDirectly` become single lines. Long SQL strings and expected `Rows` are rewrapped. One include is reordered so `Storage/StoredDocuments.h` sorts after `Storage/StorageTestSupport.h`. That include move is the one spot worth a second look, in case the test support header quietly relied on being included before it. I'll also make sure no adjacent string literals were split or joined in a way that changes their concatenated text. This matters especially in the `CREATE TABLE` and `INSERT INTO setups` statements, and in the escaped JSON blob `"blob:[\"com.example.b\",\"com.example.a\"]"`.

No new test is needed, since this is layout only. The check is that the whole suite builds and passes exactly as before. The stored-row expectations should still list their eight columns in the same order with the same values. Running the formatter a second time should change nothing, which shows the result is stable.